The register count field in the definition dialog silently drops any key that is not a digit, so a mistyped letter just disappears with no feedback. Typing a letter should reach the field and produce the usual "not a valid integer value" error, leaving the definition table as it is.

Right now edtSpin has an OnKeyPress handler that zeroes every key except backspace, tab, enter and digits. The existing test pins exactly that: a typed 'x' comes back as 0. RegisterCount and edtSpinChange also do their own digit checks, and edtSpinChange shows the CountRange warning for non-digit text. This key filter is why the user gets no feedback. Text set without a keystroke, such as a paste, probably gets past it anyway. I am removing the filter and letting edtSpinChange convert with StrToInt, so the conversion error goes to the application's message box. RegisterCount switches to TryStrToInt so it quietly returns 0 for such text. I am keeping the 0 and 257–999 warnings. Other values outside 1–256 simply return without touching the grid.

The test selects all the text in the count field and types "x" through StdType. It then checks that the field holds "x" and that the last message reads "'x' is not a valid integer value.". It also checks that stgDefinition still has 257 rows, so the earlier count of 256 survives the bad input.